Several places work out a file's extension from a name or path, each with its own hand-written code that differs slightly in detail. This includes picking a `.qly` layout from the command line. I want one consistent rule everywhere, so that case and dotted folder names are handled the same wherever extensions are compared.

Today `DispatchCommandLine` takes a single argument and strips it to the bare file name with `QFileInfo`. It finds the last dot, lowers the tail and compares it with ".qly". A "-p" pair with two arguments returns a PrintFolder request. Near-identical code also appears in `PictureFile::extension`, `walkFolder`, `IsPictureName` and the picture list model. `IsPictureName` lowers only A to Z, while the others use `toLower`, so the copies can drift apart. I am moving this into one shared helper, `LowerExtension` in platform/filenames, and calling it from each place.

The helper must keep what the command line relied on. It has to look only at the final path component, so a dot in a folder name like "a.qly/file" does not count, and a name without a dot must give an empty result. Tests should cover "X.QLY" opening a layout, "-p dir" still printing, a dotless or dotted-directory argument yielding no request, and two arguments without "-p" yielding none.